The assembler the code generator uses only knows integer instructions, and of the shifts only a left shift by a constant. Compiled programs need to do number work in native code, not just integer adds and compares. That means scalar double arithmetic, moving doubles between memory and registers, converting integers to doubles, comparing doubles, and getting a double's bits into a general register. It also means logical and arithmetic right shifts, multiplying by a constant, and a full 128-bit signed product. Each instruction must encode exactly as GNU as writes it.

Right now `shl` hard-codes extension 4. It uses the one-bit `D1` form when the count is 1, as GNU as does, and otherwise `C1` with an immediate byte. Right shifts, logical and arithmetic, differ from it only in the ModRM extension (5 and 7). So I'll move that body into one private `shift(extension, dst, count)` helper and make `shl`, `shr` and `sar` one-liners. Copying the count-1 special case three times would let the copies drift apart.

For doubles I'll add an `Xmm` register enum numbered as the encoding numbers them, plus an `Sse` enum whose values are the second opcode byte after `F2 0F` for add, mul, sub and div. That way one `sse(op, dst, src)` covers all four. The forms I need:
- `movsd` load, store and register-to-register (`F2 0F 10`/`11`)
- `cvtsi2sd` from a 64-bit r/m, so REX.W is set
- `ucomisd` (`66 0F 2E`)
- `movq r64, xmm` (`66` REX.W `0F 7E`), with the xmm in the reg field and the general register in r/m

For the register-to-register forms I'll pass the xmm through `encode` as a `Reg` cast. That only works because both number from 0 the same way. The `Xmm` enum has only XMM0–XMM7, so an xmm never needs a REX extension bit of its own. I still need to check that `encode` puts the mandatory `F2`/`66` prefix before any REX byte, because REX must come last.

On the integer side, `imul` with an immediate picks `6B` with a sign-extended byte when `fits8` holds, and `69` with a 32-bit immediate otherwise. As with the shift, I'll pass the trailing immediate size to `encode` so that RIP-relative displacements come out right. `imul_wide` is `F7 /5`, giving rdx:rax. The header gets the matching declarations.

Tests should compare bytes against GNU as for each new form:
- shifts with count 1 and with larger counts
- `imul` factors at the edges of the byte range (127, 128, -128, -129)
- registers that need REX.B or REX.R next to an `F2`/`66` prefix
- memory operands, including RIP-relative ones with an immediate after them